A serial number whose chip may hold it stays stuck today. This happens when a station dies mid-write, or when a chip passes but the run cannot record its number. An operator cannot list such numbers or mark each one used or free from the command line. A passed-but-unrecorded chip also needs its own exit status so scripts can tell it apart.

The CLI options struct covers serial creation through serialCreate(), which is true when any of the start, increment, quantity, address, bytes or mode strings is set. Plain `serial STATEFILE` shows the run. Nothing asks for only the numbers awaiting settlement, and nothing settles one. The run is also moving to a store, SQLite or PostgreSQL, that holds numbers back until they are settled, so the operator needs both. I'll add a listSettle flag plus settleNumber and settleAs strings. I keep them as raw text like the other serial fields, so parsing and the "used|free" check happen with the rest of the usage errors (exit 2). A new kExitUnrecorded = 6 marks a chip that passed with its number when the run could not record it.

Edge cases: settling a number that is not pending must change nothing and exit 2. --list-settle combined with creation options should probably be a usage error, and the parser needs a look for that. Tests should pin the option parsing, the exit codes, and the list output of one decimal number per line.